Two test files each carry their own private copy of the check for whether a colour scheme meets the contrast target. The target is text at least 4.5:1 against the background, and each of Link, Vlink and Alink at least 4.5:1 against the background and at least 3:1 against the text. The copies agree today, but they are written differently, and they could drift apart without anyone noticing. Both the FixContrast unit tests and the command tests should judge schemes by one shared definition, so a change to the target only has to be made in one place.

In the FixContrast tests, MeetsTarget composites Back and Text and runs the background checks through the local MeetsBack helper, which tests ContrastRatio against the background at 4.5 or more. It then checks each link against the text at 3.0. The command tests define a second MeetsTarget in the same anonymous-namespace style. That copy calls ContrastRatio directly and rejects when the ratio is below 4.5 or below 3.0. Both copies treat the bounds as inclusive, so they accept the same schemes. But one expresses the check as "meets" and the other as "fails when less than", and that is exactly the kind of difference that hides a future mismatch.

The need is a single test oracle. I don't want to move the predicate into scheme/contrast.h as production code. It is the yardstick that FixContrast's output is measured against, and it should stay separate from the code under test. If it lived next to FixContrast, a shared mistake could make both wrong in the same way, and the tests would pass anyway. A small header under tests/, included like tests/scratch_folder.h and tests/window_fixture.h already are, keeps it test-only. I'll call it MeetsContrastTarget so it reads clearly at the call sites. The FixContrast tests bring it in with a using-declaration from a testing namespace, and the command tests call it unqualified. Since the two test files may be linked into one binary, the function must be inline, or I'll get duplicate definitions.

There is a name-lookup edge case. The using-declaration sits inside colvane's anonymous namespace, and gtest owns ::testing. I need to check that the header's namespace makes testing::MeetsContrastTarget resolve to our function and not collide with gtest. Putting it inside colvane should make unqualified testing find the nested one first. In the FixContrast tests, MeetsBack has to stay: after I drop the local MeetsTarget, other tests in that file probably still use it, and I'll check that before touching it. The command tests lose their copy entirely, and both of their call sites switch over: the #595959 text case and the Rgb216 case that checks every component is a multiple of 51.

Every existing call site keeps its meaning: the ASSERT in the already-met case, the EXPECTs after Met in the chosen-together test, the Rgb216 best-of-every-choice test, and the slow-reference optimum test. So the suite itself pins the behaviour, as long as the shared predicate keeps the exact thresholds: 4.5 for text and links against the background, 3.0 for links against the text, both inclusive. It must also keep taking composited colours, not raw components.

Separately, ColorSpace::Clip is being tidied to compute each luminance once and recompute the lightest after clipping. That is unrelated to the test refactor and doesn't change what these tests expect.